When a to-do gadget's list file cannot be written, the user should hear about it, and hear again once a later save succeeds. Today that reporting depends on the application object having specially named slots. It also misses the write a new gadget makes while it is being created. Failures, including that first one, should reach the gadgets controller reliably.

Right now the to-do gadget's code reaches up to IApplication::instance()->app() and looks up the slots onSaveFailed(QString,QString) and onSaved(QString) by name. If they are missing it connects nothing and says nothing. It uses string-based SIGNAL/SLOT connections, and it skips past a layer to do so. The gadget also writes its file inside its own constructor ("A new gadget gets its file at once"). So whoever creates it has no chance to connect to the JsonSettingsFile in time to hear that first save. I'll let ToDoGadget take a WatchFile callback and pass it to loadListFile. GadgetsController::newToDoGadget then passes a lambda that forwards saveFailed and saved to its own signals before the first write.

The editor test's GadgetsApp fake no longer fits, so that test uses a real GadgetsController through m_gadgetsController. The new controller test limits file size with ScopedFileSizeLimit(16) while the gadget is being made. It expects exactly one saveFailed, carrying toDoFileName(uid), and no saved. After the limit is lifted, addToDo should emit saved once and no further failure.